Each test program in the saver's test suite keeps its own copy of the same helpers: finding the test program's folder, making a temporary folder in the system temp directory and deleting it afterwards, and comparing Windows paths. The copies differ in small ways. Some only delete top-level files, some remove nothing at all, and some name folders in ways that can clash between runs. Tests should share one set of these helpers that behave the same everywhere and leave nothing behind.

In this file, the testing helpers define `ProgramFolder()`, a `TempFolder` class and a file-local `RemoveTree` that recursively clears attributes and deletes a folder. Other test files carry their own versions. The engine test has a `TempFolder` taking a tag that deletes only top-level files. The release test builds its parent folder by hand and only calls `RemoveDirectoryA`. The dialog test creates and removes a per-test folder in `SetUp`/`TearDown`. `SamePath` is also copied. The differences are incidental, not intended, and some are fragile. A folder named only by tag and process id can be reused within one run, and a non-recursive delete leaves subfolders behind.

I plan to move all of this into a shared `testSupport` library behind a `test_folders.h` header. It will hold `ProgramFolder`, a tagged `TempFolder` with `Path()` and `FileNames()`, and `SamePath`. Each copy will then be deleted. In this file I drop `RemoveTree`, `ProgramFolder` and the `TempFolder` constructor and destructor, and pull in `testSupport::ProgramFolder` with a using-declaration so existing callers keep compiling. The header here probably still declares its own `TempFolder` and `ProgramFolder` in `saver::testing`. Those declarations need to go or be redirected, and every caller of the old default-constructed `TempFolder` needs a tag.

The shared `TempFolder` must delete recursively, because the release install creates subfolders. It must also handle read-only files and produce unique names for several instances in one process. A test should check that two folders with the same tag differ, and that a nested tree with a read-only file is gone after destruction.